The build-list tests each hand-roll a lambda that formats "level text" strings into a vector, and they pass nullptr when they don't care about reports. Session code such as ListBuilds now reports through a shared reporter object rather than a bare callback. The tests need to follow that interface and share the common way of recording report lines that the other session tests use. The expected outputs must stay exactly as they are, so the behaviour stays pinned, including the case where no list is read and the case where the utility is missing.

At present the fixture's List helper writes builds.txt with WriteText and calls ListBuilds with a lambda that pushes std::to_string(level) + " " + text into a std::vector<std::string> m_reports. The later calls in the utility test pass nullptr as the reporter. Now that ListBuilds takes a reporter object instead of a callback, both forms stop fitting. The sibling tests for embedded patch checks and installation settling switch to orvik_test::RecordingReporter from tests/support/recording_reporter.h. This fixture should do the same.

I'll make m_reports a RecordingReporter and pass it by reference to ListBuilds. Assertions then compare m_reports.Shown() against the same strings as before, for example "0 2 builds found {46957,48249,}". The level and text formatting presumably lives in Shown(), so the expected text doesn't change. I could instead keep a local adapter class, but each test file would then carry its own copy of the formatting, and the shared helper exists to avoid that.

The nullptr calls are the tricky part. With a reference parameter there is no null reporter, so I pass m_reports there too. Those two calls only assert that ListBuilds returns false and leaves installedBuilds empty. They don't check report contents, so whatever they record is harmless. If a later test inspects the lines after them, it may need to clear the recorded lines first, as the embedded-check test does with lines.clear().

The file helpers change as well: WriteText and ReadText become WriteFile and ReadFile, which the other updated tests already use. I still need to check that container_test_support.h exposes them. The test for the utility command log should keep pinning the exact text "listbuilds <list> norender\nclosevaddaemon -nostartvaddaemon norender\n". It should also still check that the list file is deleted and that a missing list or missing utility yields false with no builds added.